Importing a channel list from CSV goes wrong in quiet ways. A misspelt column header is skipped, so its values fall back to defaults without any warning. A file that has lost its rows empties every private channel. A usage text that starts with =, +, - or @ is taken for a formula by a spreadsheet, so it does not survive an export, edit and re-import. Messages print field text raw, control characters included. Import should refuse all of these with clear messages. A header-only file should still be importable on purpose with --allow-empty, which removes every private channel.

Today `ReadHeader` goes through the header fields and matches each against `kColumnNames`, ignoring case. It complains only when a column appears twice or when one of the required Name, Usage or TX columns is missing. Any other name is dropped without a word. That was meant to be lenient, and the existing test even puts a "Remarks" column in on purpose. But a header "Usge text" or "1 W" just leaves that column's values at their defaults, and the user never learns it. I'll track whether each header field matched a known name. If it didn't, that is a problem, and the message quotes the name and lists the real columns so the fix is obvious. The test that relied on an unknown column being ignored has to change to use a real column instead.

An empty import is the more dangerous case. When the header is present but no row is counted, the replace logic frees every private channel and reports success. That happens with a file whose line ends the reader took for none, or when the wrong sheet was saved. I'll add a problem on the first record's line using a shared text, "no channel rows". The import then refuses unless the caller passes `allowEmpty`, which defaults to false so existing callers keep the strict behaviour. `ImportChannelsCsvFile` passes the flag through. It also sets a `noRows` flag when that is the only problem, so the command can suggest `--allow-empty` instead of only saying nothing was written. I'll match on the shared constant rather than a copied literal. A test should show that a header-only file, or one with only a blank row of commas, gives exactly "line 1: no channel rows", and that the same file with the flag leaves a list of length zero.

For usage text, a spreadsheet treats a cell starting with =, +, - or @ as a formula. The usual fix is a leading apostrophe, and `NeedsApostrophe` decides when the export adds one. To keep the round trip exact, a text that itself begins with an apostrophe gets a second one. On import exactly one leading apostrophe is removed, before the length check, so a full 12-byte text with a guard apostrophe still fits. I also need to check whether the rule that keeps the record's bytes when a field matches the export's text still holds for guarded texts, probably by comparing after the apostrophe is removed.

The usage-text check currently rejects only NUL. Any control character in that fixed field would be shown raw on the radio and on terminals, so I'll use `HoldsControlCharacter`. The length message should say bytes, not characters, and give the actual count, because a UTF-8 text can look short and still be too long.

Messages quote user text through `Quoted`, and that now has to matter, since an unknown header or a bad usage text can carry escapes or newlines. Passing the text through `PrintableText` keeps each problem on one readable line. The same care applies to the fleet-unit messages that print MMSI and ATIS text.

Tests should cover: an export with texts like "=1", "-x" and "'a" that comes back byte for byte; an unknown column refused with the list of real columns; a 13-byte usage text and one holding a tab, each refused with the new wording; and CR-only line ends still giving their rows instead of tripping the no-rows check.